When rows are exported as separated text without quotes, or copied to the clipboard, a value or column caption can contain the field separator or a line break. Today it is written silently, so whoever reads the file or the paste splits that value into extra fields or rows. Values should still be written unchanged. The user should be told which captions and cells are affected, the same way other formats already report values they had to change.

Today the text kind and the clipboard go through textFile, which joins cells with the separator and adds the record end. Only CSV passes values through csvField for quoting. The write() contract already returns a *changes summary for values a format alters, so I can reuse it. I'll widen its meaning to cover values written as they are that a reader will split. I'll add a check, skipped for HTML and CSV. It flags a value if it contains the field separator, or any single character of the record separator, since a lone "\n" inside "\r\n" data still breaks lines. Captions are checked too, when spec.captions is set, and reported as row 0. Cells are reported with their row number and column name, under a new separators category in ExportWriters::Changes. Rewriting the values would lose data, so a report is the right fix.

clipboardText has no way to pass changes back. It gains an optional QString* changes after error, cleared on entry, and fed from the sheet's Changes. ExportWizard has to pass it and show a message for the clipboard, which currently shows nothing on success. Tests should cover: the text kind with ";" and with a tab plus "|"; CSV staying quiet because it quotes; and the clipboard, which uses tab and newline whatever separators the spec gives.